Selection and caret-scroll calls in the editor view pass bare integer codes. SetSelection takes a column mode where -1, 0, 1 and 2 each mean something different. EnsureCaretVisible takes a scroll mode where 1 through 4 and a 256 bit each mean something different. Callers in the mouse handlers, keyboard handling, the main form's column-mode action and the tests have to remember which number is which, and nothing stops a wrong value. These codes should become named, type-checked choices, so that every call site says what it means. Behaviour must stay exactly the same.

Today SetSelection's column argument is an int. A value of 1 or 2 forces a column selection, 0 defers to columnSticky, and anything else, -1 in practice, gives an ordinary stream selection. In this file every call passes -1, except the shift-click path in mousePressEvent and the drag path in mouseMoveEvent, which choose between 1 and -1. The cost is readability and safety. A reader of SelectLines or contextMenuEvent cannot tell what -1 means without opening SetSelection, and an int accepts any value.

I'm giving the shape its own scoped type, RSelectionShape. Its values are Stream, StickyColumn, Column and ExactColumn, matching the existing -1, 0, 1 and 2. The tests already have a line saying sticky mode turns a mode-0 request into a column selection, so the names follow the current behaviour. I'm not using a plain bool, because that would lose the sticky and exact cases. Scroll modes get the same treatment as RCaretScroll, with Nearest, Centre, JumpNearest and JumpCentre, plus a LeastSideways bit. SetCursorPosition still takes an int scrollMode and converts it when it calls EnsureCaretVisible, because it also uses 0 and 5 as special values. I'm leaving that signature alone for now.

In this file the work is mechanical. Each -1 becomes Stream. The shift-click and Ctrl-drag ternaries produce Column or Stream instead of 1 or -1. Elsewhere, SetSelection and EnsureCaretVisible take the new types. ExtendSelectionAfterMove takes bools and maps column to Column and otherwise to StickyColumn, which matches its old 1 or 0. KeyPress::Extend converts its int fields with != 0. The main form's column-mode toggle and the caret tests need updating too. EnsureCaretVisible strips the sideways bit by masking with 255, as it does now, so a value carrying LeastSideways still compares equal to its base mode.

Since behaviour must not change, the existing tests are the real check once they use the named values. They should still show the following. Stream selections clamp to the file bounds, as in SelectionRepaintsOnlyWhatChanged. Column gives byte columns in hex. StickyColumn becomes a column selection only when SetColumnSticky is on. Anything passing a literal int now fails to compile, which is the intended guard.